The CRC-16/Kermit routine processes input one byte at a time through a table. On the reader's hot path it costs more than it should. It should become faster on longer buffers and still give exactly the same checksum for every input length and every starting offset. Frame validation depends on the CRC being bit-exact, so speed cannot come at the cost of correctness.

Right now `crc16_kermit_update` runs `crc_step` for each byte. Each step does one lookup in `CRC16_KERMIT_TABLE`, and each lookup depends on the result of the one before. I plan to add eight derived tables. In each one, entry [k][i] is the register after byte i followed by k zero bytes. The update can then fold eight bytes with eight independent lookups. Only the first two bytes mix in the current register, its low and high byte, because the register is only 16 bits wide. Any tail shorter than eight bytes still goes through `crc_step`. I build the tables constexpr from the existing base table, so no run-time setup is needed. I prefer this over unrolling the byte loop, because unrolling keeps the dependency chain.

The risky cases are lengths that are not multiples of eight, the empty input, and views that start at odd offsets. The existing tests only check known vectors and split input. So I'll add a test that compares the sliced update against a plain bit-by-bit reference using polynomial 0x8408. It should cover pseudo-random data at start offsets 0 to 7 and at lengths stepping by 7, so that both the block path and the tail path get exercised.